The mask editor breaks on characters beyond the basic plane, such as emoji or Deseret letters. The keys count the caret and the text in UTF-16 units while the mask counts positions. A text holding such a character therefore looks the wrong length and gets reformatted. A pasted one is split into two halves, each refused or placed apart, and a supplementary letter is not treated as a letter, so ">" does not raise it. Every character, whether typed, pasted or stepped over, should take exactly one mask position, and a lone surrogate half should never count as a character.

Today the key logic counts QChar units throughout. `shaped` compares `edit.text.size()` with `mask.size()`, so a correctly shaped text holding one pair already looks too long and is run back through `mask.format`. `SelectAtCaret` clamps the caret to the unit count when there is no mask. `MaskTypeChar` takes a single QChar and asks `mask.accept` about it. `MaskPaste` walks the pasted string unit by unit. `putAt` already avoids leaving half a pair behind, but it still indexes in units and only ever writes one unit. The root cause is that the mask's positions and the string's indices are two different measures, and the code treats them as one.

I want positions to mean characters everywhere in this file, because that is what the mask means by a position. On the mask side I rely on a character-level length, `rtl::EditMask::length`, and a character-level `acceptCharacter` that takes and returns `char32_t`. The case conversion for a letter like U+10428 needs the whole code point, which a single unit never gives. Changing `MaskTypeChar` to take `char32_t` follows from that. The existing random test then needs `pick(typing).unicode()` when it types.

To get from positions to units, I add two small conversions, `MaskUnitOf` and `MaskPositionOf`. Both treat a high surrogate followed by a low one as one step and anything else, a lone half included, as one unit. `MaskUnitOf` stops at the end of the text, so a position past the end maps to the text's size. `MaskPositionOf` of a unit inside a pair returns the pair's position, which is what a caret the line edit left between halves should mean. `putAt` then finds the unit span the position occupies and replaces it whole, with either one unit or a surrogate pair. The string's unit length can grow or shrink while the position count stays fixed.

For paste, I split the text into characters first, joining each well-formed pair into one code point. A lone half passes through unchanged so that `acceptCharacter` refuses it, rather than being silently dropped or paired with something else. The literal skip-over in `MaskPaste` then compares whole characters too.

I could instead keep the editor in units and make the mask pair-aware, but then every mask rule would need unit arithmetic, and the mask would not match its own positions. Converting only at the boundary is smaller. That boundary is the mask editor widget. `current()` has to turn the line edit's selection into positions, and `apply` has to turn them back. `apply` also can no longer assume the old and new texts have the same unit length. Its minimal-replacement diff must work on unequal lengths and back off so it never cuts a pair. `ValidateEdit` and `textChanged` must use a caret in positions and compare the character length with the mask size. The header comment should also say that the caret counts characters.

The test should pin down several cases. Typing U+1F600 into "ccc" fills one position and moves the caret by one. Pasting "a", the emoji and "b" fills three positions and leaves the caret at 3. Left, Right, Delete and Backspace treat the pair as one place. Under ">LL-00", U+10428 becomes U+10400, and the emoji is refused as no letter. A lone 0xD83D is refused. On a mixed string, `MaskUnitOf` and `MaskPositionOf` round-trip, and unit 2 inside the first pair maps to position 1.